A save file holds only the world as it stands, so the story of how that world came to be is lost once it is saved and opened again. Players want to watch how a world was made, from the new game or the save it started at. For that, a save should carry the world's making along with the world. Opening one's own save should carry that making on, while opening someone else's save should start a fresh making that begins at that save.

Today encodeSave writes the world into the private kSaveChunk ("whSv") and nothing more, and loadSave takes only the file, the session and `undoable`. The session is gaining a journal of the world's making, and its restore now begins that journal from an origin. So the save format needs a second private chunk, kMakingChunk ("whMk"), written when the session keeps a making that is not too large to carry. loadSave also needs to know whether the save `continues` the player's own game. In that case the carried making goes on through Session::continueMaking, which checks the making's last check line against the world's pass and state hash. Otherwise the making begins at the save and names it by content hash. The WorldFiles function pointer signature has to change to match, and its callers need a look.

I also want readSaveParts returning the raw world and making bytes, unread. That way other code, such as a watch-making feature, can pull the parts out without restoring anything. A save with no making chunk must still load, with the making simply empty. A making that is malformed or does not match the world must leave the session untouched and return a reason. Tests should round-trip a save with its making, load an old save that has no making, and reject a making whose check disagrees with the world.